After a write, the outcome message should name the backup taken beforehand, but it is unreliable. A second outcome shown in the same operation loses the backup path. A backup whose outcome was never shown can turn up under a later, unrelated write. The message should always name the backup taken by the current operation.

Right now showWriteOutcome takes m_backupBeforeWrite with std::exchange, so the first call both reads and clears it. That ties the backup's lifetime to whichever outcome is shown first, not to the operation that made it. If an operation shows more than one write outcome, only the first mentions the backup. If a backup is recorded but no outcome is ever shown, for example on an early exit, the path stays behind and the next operation's outcome reports it as its own.

I want the value scoped to the operation. runOperation is the one place every operation passes through, so I clear the field there and let showWriteOutcome only read it. I clear only when m_operations is not busy. A run attempted while another operation is running, whether it is refused or nested, must not wipe the running operation's backup. The header comment needs to say the field belongs to the running (or last) operation. Tests should cover three cases. Two outcomes in one operation both name the backup. A stale backup does not leak into the next operation. A run attempted while busy leaves the field intact.